When a batch run's list holds two files with the same name from different folders, and the output folder is the folder of the second one, stamping the first saves it over the second before the second has had its turn. The second file's original is silently lost. The run should refuse that save with a clear report instead. The report should name the output file and the list entry it would replace. The later entry then gets stamped in its place as usual, and no user's deck is destroyed without warning.

Today processItem works out the output path, normalises it, and then in step 234 records the parent folder in savedFolders_ and hands PrepareSaveAs either to the background saves or to a direct save. Nothing checks whether that path is itself a later entry of the list. With two entries of one file name and an output folder that holds the second, the first save replaces the second on disk. When the second's turn comes, what gets opened is already the stamped first file, and the original is gone.

I want a check at the top of step 234, before anything is recorded or saved. If the target exists and is not the source itself (saving a file in place stays allowed), I compare it with every later entry of the same name. If one matches, I throw an AppError with kPermissionDenied naming the output and the entry number. Because it runs inside r.step, it is reported the usual way at that step, and the run moves on. Scanning every entry for every item would cost quadratic work and repeated reads of the window. So PushButton7_Click builds entriesByName_ once before the loop, keyed by the lower-cased file name and holding item positions. An entry whose text cannot be read is skipped there, because it will be reported in its own turn. The header needs the new member, its declaration, and the QHash and QList includes.

I compare with std::filesystem::equivalent rather than by string, so different spellings of one file still match. I only consider entries after the current item and no further than lastItem or window_.entryCount(), in case the list has shrunk. A test should build two same-named decks with the output folder holding the second. It should expect one report at step 234 naming entry 2, and it should expect the second to be stamped intact.